The main window has no way to look back at past sales. The station keeps a sales history file, but users can't query it, chart it, or export it. I want a History tab beside the existing ones, where the user can pick a period and a grouping, see trend and bar charts and a table, and save the result as CSV or PDF or print it.

Today TForm1 holds pointers to its tab pages, such as reports_ and articles_, and exposes them through accessors like Reports() and Articles(). BuildTabs fills the tab widget from a fixed table of pages. Nothing reaches the history store. A new HistoryTab widget is being written, so the header needs a forward declaration, a history_ member initialised to nullptr, and a History() accessor that follows the pattern of the other tabs. That accessor lets tests and other code reach the tab's controls.

I don't want the tab to hold an open store. Instead it gets an opener that opens history.sqlite in the station's data directory in read mode each time a question is asked. This means a history file created after the window opened is still found. An open failure becomes the FileError description, which is shown as a message rather than crashing. Tests should pin down that History() returns the page that was added under "History", and that asking with a missing file reports a reason.